The off-line renderer cannot run page scripts today. The script actions that touch the page, such as loading or merging another page and deleting the objects of a group, only work through the editing document, which also looks after the selection. I want a script to run against a bare page, with output on and driven by a virtual clock, and to behave as it does in the editor: a loaded page merges in, the objects of a deleted group go, and a missing page raises the usual user message while the script carries on. Renders of scripted shows depend on this.

Right now CMainDoc::PageMerge reads the file and then does the merge inline. It takes a snapshot of the page, sorts the live objects into those it keeps (playing or locked, unless replaceAll is set) and those that go, removes the second set, and adds the new objects until AddObject refuses at 256 live objects. ScriptDeleteObjects does its own pass in the same way, collecting the objects whose group matches, or all of them when the group is empty. Both passes are mixed up with selection handling, which only the document has. A script target that holds nothing but a CFrameSet therefore has no way to reach either behaviour.

I could copy these loops into the new page-only target, but then the editor and the renderer would drift apart on merge rules such as the playing/locked test and the 256 limit. So I'm moving the page work into CFrameSet as RemoveGroupObjects and MergeObjects, each doing its work between TakeSnapshot and ReleaseSnapshot. The document keeps only what belongs to it. PageMerge clears the selection and then calls MergeObjects. ScriptDeleteObjects can no longer check whether the selection is among the doomed objects, so it clears the selection every time. I expect PageResetUntitled clears the selection anyway, but that still needs a check. The empty group meaning "everything" has to carry over into RemoveGroupObjects.

The target itself reads the page, calls these methods, and passes failures to a message callback. When a load fails, the script must not stop.

The test needs to run the way the renderer does. I write a two-object page with groups "A" and "B" into a temporary folder, set outputActive, and tick the runner every 200 ms of a CVirtualScriptClock. The script is: load the page, play, wait one second, delete "A", load a path that does not exist, wait again. The test pins down the tick at which the delete lands: the wait starts at 200 ms and ends on the 1200 ms tick, so the live counts are 2,2,2,2,2,1,1,1. After that, only "B" remains, it is playing, and its framePeriod reads 20000. Exactly one message, 10311, is reported, and the runner is still running. At the end the test stops all objects and clears the output flag.